The iOS 6 message table's columns are listed by hand in several places: the insert path, the row reader, the recovery of deleted rows and the recycle database's schema. Each list has its own order, its own rules for which texts stay NULL when empty, and its own handling of columns that only newer phones have. Adding or fixing a column means editing all of them and hoping they agree. I want the message insert to follow one shared description of the columns. Written rows must stay exactly as they are now.

Today insertMessage builds its InsertRow by naming every column in turn. It binds guid, text and replace. It binds service_center, subject, country and attributedBody only when they are non-empty, so they stay NULL otherwise. The handle id comes from the argument. Seventeen flag fields go in through a local array guarded by a static_assert. The later columns, from is_audio_message on, each get their own branch through a `has` lambda that reads m_cols.msgLater, and group_title is also left out when empty. The reader, the MessageMap in the recovery code and the recycle schema each carry their own copy of the same facts.

That duplication is the cause of the trouble. The order, the NULL-when-empty rule and the late-column test all live in the statements themselves, so nothing ties them to the names in C::kNames or to what the reader expects. I am moving to the shared column table, IOS6MessageColumn::kColumns. Each Spec there carries the name, a member pointer to the field (text, blob, number or id), a nullWhenEmpty mark and a read kind. The reader is already being driven from it.

For the insert I walk the table in its own order from 0 up to, but not including, C::LogicHash. I skip any index at or past kFirstLater whose m_cols.msgLater entry is false, then bind by field kind. Text and blob values are bound unless the column is marked nullWhenEmpty and the value is empty. Numbers are bound always. The reader uses a compile-time expansion because a per-row runtime decision is costly across a million rows. For the writer a plain loop is probably fine, since executing each statement likely outweighs it, and the loop is far easier to read. InsertRow now takes kNames.data(), because the names become an array next to the table.

Two columns do not come from the message at all. HandleId takes the handleId argument. OtherHandle takes otherHandleId, and only when it is above zero, which keeps the old behaviour of leaving it NULL. Both are special-cased ahead of the field dispatch. The loop binds id fields nowhere else, so I need to check that no other column in the table is of the Int64 kind. Otherwise such a column would fall through to the number branch with an empty pointer. LogicHash stays outside the loop, bound as before when m_cols.msgLogicHash is set, falling back to messageFingerprint.

Keeping the written rows identical depends on getting the table's marks right. nullWhenEmpty has to be set on exactly service_center, subject, country, attributedBody and group_title. guid, text, service, account, account_guid and cache_roomnames must bind even when empty, as they do now. The order in kColumns must match kNames and the table, and kFirstLater must still point at is_audio_message. Dates must be written raw: the Date read kind only converts on the way in, and the insert writes the number untouched, as today.

A test should insert a message with empty subject, country, body, service_center and group_title and check that those come back NULL. In the same message, guid-adjacent texts like account should come back as empty strings. It should insert into an older schema that lacks the later columns and confirm the statement still binds. It should pass otherHandleId of 0 and see NULL, then a positive id and see it stored. Finally, a full write-then-read round trip through the reader should give back an equal message, with and without the logic hash column.